In the model tool test that checks the tool writes through its own temporary file, a missing ".tmp" file gets reported as a failure but the test keeps going. The checks that depend on that file then muddy the output. When the file is missing, the test should stop there with one clear failure.

Right now the test calls EXPECT_TRUE on fileExists(out + ".tmp"). That is non-fatal, so the test guards the byte comparison with its own `if (fileExists(...))` before comparing readFileBytes against `mine`. This checks existence twice. It also means a missing temp file is reported, and then the test runs on to the namesIn listing check and the folder-specific checks. Those later failures are only consequences of the first one.

I'll switch the existence check to ASSERT_TRUE. A missing file then ends the test body at that point, and I can drop the guard and compare the bytes with a plain EXPECT_EQ. That is simpler than adding more conditional guards further down. This sits inside a loop over outputIsAFolder, and an assert returns from the whole test function. So if the first pass fails, the second pass won't run. That is acceptable, because the temp-file guarantee is the premise of everything that follows. The test still requires that the temp file exists and holds exactly the bytes we wrote earlier.